The render-wrd command of qmidi-tool only works for songs that carry a .wrd script. Give it a song that has lyrics but no script and it stops with "the song has no .wrd script", even though the player and the video render now show such songs on a karaoke screen. I want render-wrd to write that karaoke screen as PNG frames instead, at the same requested positions and with the same final frame, so that lyric display can be checked frame by frame. The JSON and text reports should say when karaoke was drawn instead of a script.

Today `runRenderWrd` loads the song and then checks `WRDState().displayExists`. If there is no display, it prints one of two errors and returns 1. The first is "the song has no .wrd script" when `getWRDFileName()` is empty. The second is a display failure with the engine result code. Past that check, every position it visits goes through `subWRDTick`, and each one within the table also through `presenter.setSongPosition`. A lyrics-only song never gets that far, because nothing creates a display for it.

I will read the lyrics with `ReadSongLyrics(song.getinFileName())`, but only when the song has no script. A scripted song then keeps exactly the behaviour it has now, and the lyrics are never parsed for it. If there is still no display and the lyrics are not empty, I create one the way the video command does. That means `QDCreate` at `TKaraokeScreen::kWidth` by `kHeight`, then `ApplyPalette`, then a `TKaraokeScreen` built from the lyrics and the CP932 title converted to UTF-8. The video command has its own helper for opening this display, but it sits in that file's anonymous namespace, so I inline the few lines here. The failure message matches its wording. A song with neither a script nor lyrics still falls through to the existing error.

The loop is driven by time-table positions, but the karaoke screen draws by milliseconds, and nothing is played here. So the time has to come from the table's `ms` field. I put the choice in one `show(position, i)` lambda, where `i` is the first entry not yet run. Without karaoke, it sets the presenter position and ticks WRD as before. With karaoke, it takes the time of the last entry at or before the position. That is entry `i` when its position equals the requested one, and otherwise entry `i - 1`. Earlier requests were already consumed by the inner while loop, so entry `i - 1` is known to be at or before the position. When `i` is 0, it uses 0 ms. I draw into `QDScreenBuffer()` so the existing `write` path saves the result unchanged.

The edge cases need care. A requested position equal to an entry's position must use that entry's time rather than the previous one's. A position before the first entry gets 0 ms. Positions past the end of the table call `show` with `entries`, so they hold at the last entry's time, or at 0 if the table is empty. One side effect is that the past-end loop now also calls `presenter.setSongPosition`, which it did not do before. For scripted songs this only updates the presenter's song position, which I think is harmless. I still want a look at what the presenter does with it.

The reports have to change with it. The JSON gains a `karaoke` boolean next to `script` and `loaded`. The text output prints a karaoke line instead, giving the number of lyric lines and time-table positions, because the script and entries lines mean nothing without a script. The header comment should say that a song with lyrics and no script shows its karaoke screen at the times of the same positions.

Tests should render a lyrics-only song and check that frames are written, that the JSON reports `karaoke` true, and that the text report gives the line count. The time chosen at a position that exactly hits an entry should be pinned down, and so should positions between entries, before the first entry and past the end. A song with neither a script nor lyrics must still fail with the no-script message. A scripted song must report `karaoke` false and produce the same frames as before.